Column widths in the grid can be remembered or restored while the grid has no view attached, for example before a view is set or after it has been destroyed. That ends in a crash. Both operations should simply do nothing when no view is present.

GridBinding::RememberWidths walks every column of m_model and calls m_view->columnWidth, storing positive widths under ColumnKey. RestoreWidths reads the data object's table name and probably applies stored widths back through m_view as well. Neither one checks m_view. The model can outlive the view or exist before one is attached, and then a model reset or a table change reaches these functions with a null view. The result is a null dereference. I am making both functions return early when m_view is null. I am putting the check inside them and not at every caller, so the guard also covers any caller added later.

Returning early in RestoreWidths also skips the table comparison against m_widthsTable, so m_widths and m_widthsTable stay untouched. A later restore with a view attached then still behaves correctly. Whether m_view is a QPointer that clears itself when the view is destroyed still needs a look; if it is a raw pointer, the check only helps when it is explicitly reset. A test should trigger remember and restore with no view attached and confirm there is no crash and the stored widths stay unchanged.